A document can look saved after an edit. An edit recorded in the history should mark the document as unsaved even if the edit does not set that state itself. Undoing back to the saved point should make it clean again, so the saved state follows where the history stands.

As I read it, the unsaved flag on the document is probably set only by the code that makes each edit. An edit such as a block toggle that does not set it leaves `doc.UnsavedChanges` false, so the user is not warned about unsaved work. I would rather have the history own this. It knows where the saved point is and where the current position is, so it can set `UnsavedChanges` to whether those two differ. That covers every kind of edit, and I do not have to set the flag by hand in each edit path.

The edge cases are undo and empty records. Undoing back to the saved position has to clear the flag. A `Record` whose action changes nothing adds no step, so it must not move the position or dirty the document. The test should mark the document saved, record an edit that sets no flag, and expect it unsaved. Then it should undo, record an empty action, and expect the flag to be false. Any other flag-setting code still needs a look.